The main window has no way to back up the collection. There is no menu entry for a manual backup, and the automatic backup option in the settings is read but never acted on. The window-activation hook only has a comment saying the backup check belongs there. Users want a Tools menu with a Backup command that asks for a folder and shows progress. They also want the scheduled automatic backup to run when it is due. Separately, compaction on exit runs VACUUM while the collection is still open, and it should happen only after the file has been let go.

Right now FormActivate does nothing beyond a placeholder comment. The menu bar has View and Option menus but no backup entry. FormDestroy runs VACUUM through m_db while the database, tree, model and document objects are all still alive, and it swallows any DbError. That is the only reason the file includes DbError.h. A backup cannot be written cleanly from inside a live session without coordination, and compaction through the open handle is the weaker way to do it.

I'm putting the backup logic in a BackupCommands object owned by the frame as a unique_ptr and created in buildDocumentParts. It gets the paths, the prompter, the window as owner and the m_pgsbr1 progress bar. I'm not writing the logic inline in the frame. That matches how TreeCommands and CurrentDocument are already split out, and it lets tests reach the object through a backupCommands() accessor. A new Tools menu, named "tool", gets a "Backup1" action that calls Backup1Click. FormActivate calls AutoBackupCheck(m_settings) instead of holding a comment, and both call sites guard against m_backup being null. Activation fires often, so the check itself has to be cheap and must not repeat a failure. It skips while a backup is running and skips if it already failed today. It only marks the backup time as stored after a successful run.

For shutdown I record the compact decision first, using the same condition as before (m_created, m_settings.optimize and m_db). Then I reset m_backup along with the other owners, and only after m_db.reset() do I call CompactCollection on m_paths.dataFile() under a wait cursor. That way the program holds no handle while the file is rewritten. CompactCollection has to fail silently, as the old catch did. The explicit DbError include goes away, and the maintenance headers come in.

For tests, the fixture currently hard-codes AutoBack=0 and Optimize=0 ahead of extraConfig. That makes it awkward for a test to turn them on, because the same key would appear twice in config.ini. The fixture should add each quiet default only when extraConfig doesn't already set that key, matched case-insensitively. Tests should pin down several behaviours. Activation with a due auto backup writes one archive and stores the date. A failed auto backup prompts once and isn't retried on the same day. The Backup menu action does nothing when the folder dialog is cancelled. With Optimize on, closing the window leaves a usable, compacted data file.